Ranking spans by steel calls PrintedSteelOf for every span of every case. Today each call works out the full binary128 quantities and then rounds the total steel, which is costly. The ranking should get the same printed hundredths more cheaply, and spans without quantities should still rank as having no steel.

Right now PrintedSteelOf calls QuantitiesOf for the printed span length. It returns kNoSteel when the span is not known. Otherwise it rounds totalSteel to kSteelMassDecimals and returns kNoSteel if that does not fit. So the ranking pays for the binary128 division of all the figures when it only needs one. PrintedQuantitiesOf already gives the same printed digits from whole-number quotients. But it builds all six figures, and PrintedSteelOf only wants the total. I'll add a narrower function next to it in the header, PrintedTotalSteelOf, which returns an optional ScaledDecimal that is empty when the span has no quantities. It runs QuotientsOf and then only the total-steel quotient.

The optional is empty for a span without quantities, and that maps to kNoSteel. The result is always marked as fitting, so PrintedSteelOf no longer checks fits. The comment about staying below 2^63 hundredths explains why that holds. The header needs <optional>. A test should check, for every span, that has_value() agrees with q.known, and that the value prints the same as the exact totalSteel to 2 decimals.